A client that imports card after card destroys each card's components, properties, parameters and values, then builds just as many again for the next card. Every one of these records and names is a separate malloc and free, and most of them take the slow path through malloc's bins. Record churn outside an arena should become cheap, and the blocks must still be malloc's blocks as the interface promises.

Today the component constructor takes its record from vmem::allocate and copies its name with vmem::duplicate. releaseChain gives back both the name and the record through vmem::release, and the failure path gives back the record the same way when the name copy fails. The comment in the allocator header gives the cause. malloc's own cache keeps seven blocks of a size, so a card's worth of records falls through to the bins. Arenas help only for code that can drop everything before the scope ends. I plan to keep released records on their thread, sorted by kind, and names of up to 31 bytes sorted by length. They are handed out again before malloc is asked. Adding a per-kind cache inside allocateRecord and releaseRecord, with a duplicateName and releaseName pair, fits the call sites better than changing release() for every block.

Every allocation and release of a component record and name must switch to these calls together. A record taken from the per-kind cache has to go back to it, so the kind and size must match at each site, including the error path. extraData and the property list stay on the old calls. The property, parameter and value files need the same switch. Tests should pin down a few things. A record that is released and then allocated again on the same thread should be reused. Anything past kKept per kind should be freed. dropKept should empty the cache for heap-counting tests. Arena scopes should behave as before.